Inputs found by fuzzing, or ones that once caused faults, are not checked by the normal test run, so a fixed fault could come back without anyone noticing. Every kept input should be replayed as part of the test suite. Each one must run to the end and leave every output table present, with the layout that matches its grid.

The hostile-input tests build rows in place with withRow and compare tablesOf results, for example checking that infinite edges give the tables of the border. Nothing covers inputs kept as files. I want a test that walks the fuzz folder under AERIAL_FIXTURES, collects the regular files and replays each one. For each input it opens a fresh ScratchFolder, writes the bytes as IN_FM.txt and calls main4. It then checks that every entry in kTables exists and passes expectLayout against workspace.gridSize with kSomeFinite. Reading the folder at run time means a new input only has to be dropped in, with no test code to edit.

ASSERT_FALSE on an empty list matters, because a wrong path or an empty folder would otherwise pass without checking anything. SCOPED_TRACE on the filename tells me which input failed. Each input needs its own ScratchFolder so that tables left by one run cannot hide a missing table in the next. I also need to include filesystem. The fuzz folder must exist and be committed with at least one input, and AERIAL_FIXTURES probably has to be defined where the tests are built, which still needs a look.